Results that the programs keep in /tmp (saved reports and files copied from the connected system) are written under a fixed name with no regard for what already sits at that name. If that name is a link, belongs to another user or has more than one link, the write lands where it should not, and a failed write can leave half a file. The wanted outcome: such files belong to the user alone and are never written through a link. Only the user's own ordinary file is replaced, and only once the new copy is whole. The user is asked Yes/No before a copy replaces an existing file, and is told in a few words why a save was refused.

Today SaveTempDataFile takes only the path, the title and the data. It writes "title:\n\n" and the data, and reports 0 or 8. The caller learns nothing about why a save failed. The open probably creates or truncates whatever is at that name. In a shared folder like /tmp that is the wrong behaviour. A name already taken may be a symbolic link, a directory, another user's file, or a hard link to a file elsewhere. Truncating it in place also changes every other name of that file, and a failure partway leaves a broken result behind. The remote Copy goes through scp straight to /tmp, with its own pattern escaping for the remote name. It has the same problem, and it never asks before replacing an earlier copy.

I want one routine that every such write goes through, OVWritePrivateFile. It first tries an exclusive create with O_NOFOLLOW and mode 0600. If the name is taken, I lstat it and let OVRefusedEntry decide. That function is exposed so Copy can apply the same rule before it asks. The entry is refused if it is a link, not a regular file, not owned by the effective user, or has more than one link. An allowed entry is replaced by a mkostemp file written beside it and renamed over it. One alternative is plain O_EXCL with failure on any existing name, but that would stop a user from saving twice. Another is O_NOFOLLOW with O_TRUNC, but that still writes into a shared inode and can leave half a file. Before the rename I check that the entry is still the one I looked at, compared by device and inode. I also retry writes on EINTR, unlink a file I created if its write fails, and return EINVAL for an empty path. The return is an errno value, EEXIST for a refusal, and the reason goes into psWhy for the screen. Nothing is logged there.

SaveTempDataFile keeps its 0/8 contract and logs the cause itself. It gains an optional psWhy defaulting to nullptr, so existing callers still build. The header forward-declares struct stat rather than pulling sys/stat.h into every user. For Copy, I add CreateConfirmBoxi: the message box, framed in yellow, with Yes and No and the cursor on No. The Copy code in remotedetail.cpp needs rework around it.

Tests should cover several cases. A new file must come out mode 0600. A symlink, a foreign file, a file with two links and a directory must each give EEXIST with the matching reason and stay untouched. The user's own file must be replaced whole. A failed write must leave no file behind. For the box: y or Y gives Yes, while n, N and Escape give No. Enter on the starting cursor gives No, and Tab followed by Enter gives Yes. A click on either button answers, and a NULL pointer gives 8.